The published HTML results page says nothing about the jury's decisions. Score changes, penalties and exclusions are applied, but readers cannot see that they happened or why. When a day has corrections, the page should list each one in readable form, so the published results can be explained.

At present resultsPageHtml writes the title, the result tables, each in its own scrolling section, and then a footer that holds content.published. It has no place for the jury's decisions. Elsewhere the spreadsheet output is gaining a Corrections sheet and asterisks on changed scores. Correction records also feed the matrix rebuild and the control explanation. The page should follow the same path. I'll give ResultsPageContent a corrections vector of display strings, which the caller probably builds from the correction text already used in the CLI. I'll emit an aside with an h2 heading and a ul only when that vector is non-empty. This keeps a day without corrections byte-for-byte as it is now apart from the new .corrections CSS rule, and snapshot-style tests may depend on that.

Each line goes through htmlEscape, because reasons are free text and can contain quotes or angle brackets, as the write-fault test's "Late, \"5 min\"" shows. I'm adding a small .corrections CSS rule with margin, font size and overflow-wrap:anywhere, so long reasons don't widen the page on narrow screens. Tests should check three things: the aside is absent when the vector is empty, lines keep their order, and the lines are escaped.